WAVE tracks are still read whole into memory before anything is done with them, and the content hash of a WAVE track is computed over that in-memory block. Now that the loader keeps only a reference to the data chunk in its file, the hash has no block left to read. Long or high-resolution recordings should not need their entire data chunk in RAM just to be identified. The content hash should be computed by reading the data chunk from its file, and it should give the same value for the same format and bytes as before.

Today ContentHash has two paths. For a decoded track it hashes the channel arrays. For a WAVE track it picks s.TrackBytes when BitsPerSample is 24 and s.SampleBlock otherwise. It returns "" unless FlagCaricato is kTrue and the block is non-empty. Then it feeds the eight FormatBytes into an XXH3-128 state, follows them with the whole block, and hex-encodes the digest. The loader is moving to a WaveData object in s.Wave that holds the source, the data offset and the held byte count. Once it does, neither SampleBlock nor TrackBytes is there to hash, so this function has to read from s.Wave.

I will keep the digest definition exactly as it is: the format bytes first, then the data chunk bytes in order. That way existing stored hashes probably stay valid, and the same bytes read as another format still differ. The incremental part goes into a small class, DataChunkHash. It is built from the AnalysisState, knows how many bytes it still expects, and takes bytes in pieces. It returns the digest only on the call that brings the remaining count to exactly zero. A single loop inside ContentHash would also work. I want the class separate because the extraction already reads the data chunk through once, and a watcher on that read (the Watch/EndWatch hook with h.dataBytes) can probably feed the same hasher and avoid a second pass. ContentHash then becomes the fallback. It allocates one buffer of at most kWaveRunBytes, calls ReadAside run by run, and hands each run to the hasher.

Several edge cases matter. If NewState fails, or the data chunk is zero bytes, the hasher drops its state and gives "", which matches the old empty-block result. If more bytes are offered than remain, Take returns "" rather than producing a digest that no longer describes the chunk. If the run buffer cannot be allocated, I catch bad_alloc and return "". If ReadAside returns a short count, the hash fails with "" rather than hashing a partial chunk. A missing s.Wave or an unloaded track also gives "". This file now needs <new> for bad_alloc and the wave_data header. The loader and the extraction change alongside it.

Tests should check several things. The digest of a WAVE file larger than one run should equal a one-shot XXH3-128 over the format bytes plus the data chunk. Feeding DataChunkHash in uneven pieces should give the same digest as ContentHash. Overfeeding, a truncated read and an empty data chunk should each give "". Changing only the format fields over identical bytes should change the digest.